The recent-files menu mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 name given on the command line. The menu shows a garbled label. Choosing the entry can wrongly report the file as gone and drop it from the list, even though it still exists. Such names should be shown readably, with the stray bytes escaped, and should open correctly like any other name.

Today RecentFiles labels each menu entry with QDir::toNativeSeparators(path) and checks QFileInfo::exists(path) before emitting openRequested. That works only when the QString is a plain decoding of the name. Elsewhere, names are now carried as bytes through platform::fileNameFromBytes and bytesOfFileName. So a non-UTF-8 name in the list may not match the real file when Qt looks it up, and its label shows replacement characters. I'll route both the label and the "no longer exists" warning through one small local helper, shown(). It calls platform::shownFileName, which escapes non-UTF-8 bytes as \xE9, and keeps native separators. For the existence check I'll use platform::fileExists rather than QFileInfo, so the check looks at the same bytes the platform layer reads and writes. The path itself stays untouched in the list and in the lambda, so store() and openRequested still carry it as it was stored.

Plain UTF-8 names should look exactly as before. A UI test should pin this down: open a Latin-1 name, then check that the menu label shows the escape, that choosing the entry opens the file instead of removing it, and that the settings store still holds the same bytes on the next run.